The remote side limits how many connections it serves at once, but a single operator's token can take every slot and lock out everyone else. Each operator should get their own cap, and the overall cap should count connections that have been welcomed, not every socket that is merely open. The in-process limit tests use one generated token, so they can no longer fill the overall cap. They need several operators so they keep checking both the overall cap and the idle-connection close. The hand-written silent peer should also be shareable with other remote tests.

Right now the limits test starts a RemoteService with only a state directory and its ping and silence times. It reads the first token the service generates with firstToken and uses that one token for every connection: all 64 clients in the cap test, the refused one, the replacement, and both peers in the ping test. With a cap per operator of 8 connections, that breaks at the ninth client. So the fixture has to set up enough distinct operators to reach the overall cap of 64.

I'll have InProcessRemote write its own token file with eight operators, op0 to op7, and point options.tokenFile at it. Each line is a token, a name and six flags, all set to 1, so every operator has full privileges and nothing else affects the test. Their tokens come from a static operatorToken(i), so tests can name an operator without keeping a list. I'll set the file to owner read and write only before starting. The service probably refuses a token file that others can read, and I need to check that. The fixture then asserts that start succeeds and prints the error otherwise. The token member goes away, and QFile replaces QTcpSocket in the includes.

In the cap test, connection i uses operatorToken(i % 8). That gives exactly eight per operator and 64 in total, so each operator is at its own cap just as the total cap is reached. The refused client uses op0, which is full on both counts. It stays a clean refusal: the socket is closed and nothing is received. The replacement also uses op0. Whether it gets in depends on which connection the unchanged code closes. If that connection is not op0's, op0 is still at its own cap and the wait would time out. I need to check that part and make the closed connection op0's if it isn't already. The header comment should say the cap is on connections welcomed at once, since that is what the limit now counts.

The ping test puts the answering client on op0 and the silent peer on op1. Different operators keep any per-operator accounting out of the idle-close check. That test is about one connection being closed for silence while the other keeps being served.

SilentPeer moves into a shared raw_peer.h as jextest::RawPeer, because the new process-level test also needs a raw socket that does the handshake and then ignores pings. The test then reads the collected bytes from received instead of afterWelcome. It waits with closesWithin(kWaitMs) instead of polling closed() itself. The check stays the same: the bytes must start with the ping frame 0x89 0x00 before the socket closes.

The tests should pin down three things. Exactly 64 welcomed connections across eight operators are accepted, and the next one is refused without a reply. A slot freed by a close can be taken again and served. A silent connection is pinged, then closed, while the one that answers pings is still served several silence limits later. The cap per operator deserves its own assertion, a ninth connection from one operator being refused while others still have room. It may belong with the process-level tests.